The GPU timing micro-benchmarks do not run reliably under xvfb-run with the llvmpipe software driver. The empty-frame benchmark that skips the swap, and the GPU scope benchmark, queue GL work without ever handing it to the driver. Under llvmpipe that unflushed queue keeps growing until the process falls over. The start-up log is also thrown away because stdout is redirected to /dev/null, which hides useful output. I want these benchmarks to finish on llvmpipe and keep their output visible. I also want a baseline that shows what one raw timestamp query costs, so the driver's share of a scope can be read off.

Right now the benchmark start-up redirects stdout to /dev/null with freopen so the engine's log stays quiet. That also swallows anything else written to stdout afterwards, which is probably not what we want. I'll drop the redirect and let the log through. In BM_EmptyFrameWithoutSwap each iteration ends at engine_advance_frame_rings with no swap. In BM_GpuScope each iteration opens and closes a ScopedGpuTimer, which issues timestamp queries, then trims gpuTimerFrameRecords back to `earlier` entries. Neither loop ever gives the driver a point to submit. A real frame's swap does that, and without it llvmpipe's command stream grows without bound until it breaks.

The fix is to call gl::glFlush where a swap would naturally happen. The empty-frame benchmark stands for a whole frame, so one flush per iteration matches what a swap would hand over. The scope benchmark measures nanosecond-scale work, so flushing every iteration would swamp the number. There I keep a counter and flush every 256 iterations, which bounds the queue while only slightly inflating the per-iteration cost. I considered swapping buffers instead, but that would measure presentation, which is exactly what the "WithoutSwap" benchmark avoids. Calling gl::glFlush needs the glbinding gl header.

I'll also add BM_GlQueryCounter as a baseline. It runs a bare glQueryCounter with GL_TIMESTAMP on one generated query and flushes on the same 256 cadence, so the comparison with BM_GpuScope stays fair. A scope costs about two of these, so the rest is our bookkeeping. It has to handle startEngine failing the same way the others do, by skipping with the xvfb-run hint, and it deletes its query afterwards. The thing to check is that all three benchmarks finish under xvfb-run on llvmpipe rather than crashing partway through.